When a firmware update fails partway through spooling, the printer can be left with the download header followed by a cut-off file. Any partial job should be thrown away, and a stream too large for the spooler to take in one write should never be built. Each raw job should also be logged.

Today `SendFirmware` allocates the filler, header and file buffer only when `size < kFirmwareFileLimit`. That bound ignores the prefix length, which varies with the installed version, so it does not answer the question that matters: can the whole stream go to the spooler in one write? I plan to test `size <= kMaxRawDocument - prefix`. Writing it as a subtraction avoids overflow in `prefix + size`, but I still need to confirm that `prefix` can never be larger than `kMaxRawDocument`. When the check fails, the result stays `kTextCannotStart`.

`SpoolRawJob` currently receives only `platform.spooler`. I am passing it the whole `platform` so it can write a "raw document" log line. I also need to check that it aborts the document on any refused start, short write, failed write or failed end, instead of ending it; that part lives in `SpoolRawJob`. The tests should check three things. A successful update ends the document and logs the byte count with "spooled". A failed write or a failed end still gives 901. In every refusal, each document is aborted and never ended. Resetting the fake spooler fully between cases keeps those checks honest.